The check that rejects a puzzle with a repeated given is hard to follow. It walks all 81 cells in nested band, row and column loops and uses a bit trick so that empty cells count as nothing. Board derivation has its own hand-written four-cells-per-word scan, which relies on endianness. I want both places to find the cells they care about in one shared, readable way, and the puzzle check to visit only the givens. Verdicts must not change: too few givens, a repeated digit in a row, column or block, or accepted.

Today `check_puzzle` returns `too_few` early when `givens < min_entries`. Otherwise it loops over three bands and keeps three kinds of seen-masks: `col_seen` for all nine columns, `block_seen` for the three blocks of the current band, and `row_seen` for the current row. Every cell is visited. An open cell drops out only because `(1u << puzzle[i]) & ~1u` clears bit 0. The nested structure exists only so that those partial masks can be reused, and it makes the code harder to read than it needs to be.

I want to iterate only over the cells whose value is not 0, using the shared cell-mask helper that derivation will also use in place of its memcpy-and-lanes scan. Once the scan visits only givens, the `& ~1u` mask is no longer needed, and a plain `1u << puzzle[i]` puts digits 1 to 9 into bits 1 to 9. Instead of band and row bookkeeping, I keep one flat array of 27 unit masks and a compile-time table giving each cell its row, its column as 9 + c, and its block as 18 + r/3*3 + c/3. Each given ORs the three unit masks into `repeats` against its bit and then sets the bit in all three. The verdict is still read once at the end.

Because `repeats` only accumulates, the order in which the cells are visited does not affect the result. The shift still assumes values stay in 0 to 9, as the current code does. Tests should cover:
- a repeated digit confined to a row, to a column and to a block, each on its own, with the block case placed off-diagonal to exercise the block index formula;
- an empty grid with `min_entries` 0 being accepted;
- the `too_few` result taking precedence over a repeat;
- a full valid grid being accepted.